A process that uses the extension can abort during interpreter shutdown. It happens when a daemon thread is running a publisher, subscriber or service code path that is handling an ordinary Python error. The error handling keeps the caught exception wrapper alive while it runs more Python code, such as logging, replying with an error, or checking the error text. If the thread is unwound at exit during that window, the wrapper's cleanup tries to take the GIL and kills the process. Errors should still be logged, swallowed or re-raised with their traceback as they are today. An exit during that handling must not crash the process.

Today `guarded` catches `nb::python_error`. It rethrows anything that `rt::is_ordinary` rejects and passes the live exception object by reference to `on_error`. The init and publish paths in other files copy the same shape by hand: a try/catch that logs with `rt::error_text(e)` and then does a bare `throw`. In every case the C++ `python_error` stays alive while Python runs: the logger, `says_undeclared`, and `answer_with_error` building and sending a reply. A daemon thread unwound at exit (runtime/threads.hpp) destroys that wrapper, and its destructor wants the GIL, which aborts the process.

My plan is to empty the wrapper before any handler code runs. I call `e.restore()` and then `PyErr_GetRaisedException()` to take the exception as a plain `nb::object`. That way `catch_ordinary` returns either the exception or an empty object. I rebuild `guarded` on top of it, so `on_error` now receives an `nb::handle` instead of a `python_error&`. Paths that log and then rethrow use a `reraise` helper, which puts the exception back with `PyErr_SetRaisedException` and throws a fresh `nb::python_error`. The original traceback survives because it is stored on the exception object. `says_undeclared` and the log lines need the text from the exception object itself. `str()` can raise, so I add `exception_text`, which falls back to a fixed placeholder instead of throwing from inside a handler. Non-ordinary errors are still rethrown untouched before anything is emptied.

Every caller has to change: subscriber, publisher and service init, `publish`, `publish_raw`, the shutdown paths, `on_sample`, `on_query`, and `answer_with_error`, which should switch to `nb::str(error)`. The GIL release in the publisher gate moves to `rt::GilRelease`, probably for the same exit-unwinding reason. Tests should check three things. A failing declare logs and re-raises the same exception type with its traceback. A callback error is swallowed and logged. An exception whose `__str__` raises still produces a log line.